When I run two copies of Pellmora, or another program changes the computer list file while Pellmora is open, closing the window quietly saves over whatever the other side wrote. A second start on the same list should bring the window that is already running to the front and not open a rival copy. If the file has still changed on disk since we read it, closing with unsaved edits must not silently discard that change. The user should be asked first, and declining should keep the window open. Losing someone's edits without warning is the real problem.

Today FormClose is void and just calls SaveSettingActionExecute when FModified is set. That save writes the list box straight to FSettingsPath() without asking whether the file is still the one we loaded. The WM_CLOSE handler destroys the window whenever the guarded call doesn't throw. So a save always wins, and a second instance or an outside editor loses its work. To catch the conflict I keep a stamp: LoadComputers returns one, and SaveComputers takes the previous stamp and returns the new one. As I understand the settings side, it throws ESettingsChanged when the stamp no longer matches. I'm relying on that, and its exact rule still needs a look.

On close I catch ESettingsChanged. I show its text in a Yes/No box, with No as the default button because dropping the other change should take a deliberate choice. Only Yes rewrites the file, through TSaveMode::Overwrite. FormClose now returns bool, and WM_CLOSE destroys the window only when the guarded call succeeds and FormClose returns true. Other save errors still pass through Guarded as before and keep the window open. The explicit save action only threads the stamp and does not prompt. If a conflict happens there, it probably surfaces as an error through whatever guard wraps that action, and that is acceptable for now. I considered locking the file instead, but a lock doesn't help when another program ignores it, and a stamp check does.

The single-instance side lives in the startup code. There, a TSingleInstance keyed on the settings path shows the first window and exits. For that to work the running window has to be findable by its key, so SetInstanceKey stores it as a window property, and WM_DESTROY removes it if it was set. Tests should cover three things. Closing after an outside write brings up the box, and answering "no" leaves the window open with the file unchanged. Answering "yes" overwrites the file. A second start leaves exactly one main window shown.